Writing fit results for many rows into the data source, converted-values and Larson-Miller tables is slow. Every cell write asks for its own repaint, so tens of thousands of results mean tens of thousands of repaint requests. Each table should be repainted once after a batch of writes, so large fits fill in quickly.

Right now Table_lom2::setItemText calls updateItem for every cell it writes. It also always copies the text to swap the decimal symbol, even when there is nothing to swap. In writeRowResults each row writes into dataSourceTable, convertedXYValues_TBL and lmpData_TBL. In getPlotXYData the Larson-Miller parameters go into lmpData_TBL when lmp is set. Each cell of these loops therefore produces a separate repaint request.

I'll add a begin/end cell batch on the table, with a counter so nesting works. While a batch is open, writes only record that something changed, and the last end calls update() once. A scoped RAII guard that accepts null fits getPlotXYData, where the table only matters if lmp is set. It also means an early return can't leave a batch open. A test should check that after the batch ends the cells hold the right text with the right decimal symbol in both comma and dot mode. It should also check that a batch with no writes triggers no update.